Pages scanned into the main screen always keep the orientation and order they were scanned in. A page fed in sideways or upside down, or scanned out of order, can only be fixed by deleting it and scanning again. Users need to turn the current page a quarter left or right and move it one place earlier or later, from the menu and from the keyboard. The picture should turn at once. The note and page counter should follow a moved page. Both the turn and the new order must still be there after the app restarts.

Today the main menu offers only Settings and About. CMainScanDlg::OnCommand has no page-editing commands, and the saved page list records a bitmap, a path and a note for each page, with nothing about orientation. I add Rotate Left, Rotate Right, Move Page Earlier and Move Page Later to the menu, below a separator, and route them to OnTurnPage(-1/1) and OnMovePage(-1/1). In keyPressEvent the keyboard shortcuts have to be checked before the branch that hands any Control, Alt or Meta chord to the base class. Otherwise Ctrl+Right never reaches the dialog. A small static PageMenuKeyCommand maps an event to a command id, or 0, and the key path then calls the same OnCommand the menu uses, so both paths share one code path.

For persistence, the page record gains a turns count, stored in the text written by FormatPageList and read by ParsePageList. The turns mark sits after the note, introduced by the private-use character the format already uses. That raises an edge case: a note that itself ends in something that looks like the mark must still come back exactly as typed, and so must an unturned page. The existing round-trip test gets entries for this. AddPage now takes a whole PageRecord, so its callers need updating. I also have to decide whether turns are stored as a count modulo four. The test expects two left turns of a page turned once right to read back as 3, so I store the net count modulo four.

Moving clamps at the ends: moving the last page later does nothing, and the prev/next flags are updated. The new dialog test turns the first page by key and by menu and checks the bitmap's size transposes. It moves the page twice to the end, checking the current index, the shown bitmap and the note. It then parses the saved text, rebuilds the dialog after ReleasePageList, and checks that page 3 keeps its note, its three turns and its turned size.